The student import benchmark measures only 5,000 rows. That is far below the workbooks people actually bring, so it says nothing about how the import scales. It also times only the engine, never the import window. A user who reads a large sheet, presses "Проверка" and then "OK" can watch the window freeze, and nothing here catches that.

The benchmark should measure larger sheets and still hold the import to three times the bare read-and-insert cost at each size. It should also report how long the window goes without repainting in each stage and fail when that exceeds half a second.

Today the benchmark builds one workbook with kRows = 5000 students and imports it through the reading, check and import passes. It compares the best of three runs against a baseline: one range read plus prepared INSERTs in a transaction. It prints a single ratio and exits 1 if the ratio is above 3.0. Everything runs under QCoreApplication, so no window exists and the UI path is never exercised. The 5,000-row size hides costs that grow faster than linearly, because anything quadratic in the rows looks harmless there. I want sizes of 20,000 and 100,000 rows, each with its own warm-up, best-of-three and printed ratio, and a failure if any one of them exceeds the goal. I'll also let a single size be passed on the command line so one case can be rerun quickly. writeWorkbook and importRun therefore take the row count instead of the constant, and the count check in importRun compares against it.

The second gap is responsiveness. The engine ratio can be fine while frmImport still blocks its thread for seconds. Filling or pruning a 100,000-item tree is probably where that shows up, and the check pass removing rows could be especially costly. The way to measure it is from inside the event loop: a QTimer ticking every 10 ms, where each tick records the time since the previous one. The largest gap during a stage is the longest stall. Wrapping each stage, with one final tick after it returns, also catches a stage that never yields at all. This needs QApplication instead of QCoreApplication. For headless runs I'll default QT_QPA_PLATFORM to offscreen when it is unset, and leave any existing setting alone.

The window trial drives frmImport the way a user does. It sets the state to students with OfficeIsOOo and no import group. It answers the file dialog with the workbook through ui::setDialogHandler and rejects every other dialog. It collects messages through ui::setMessageHandler instead of showing them. Then it calls load, CheckIt_Click and OKButton_Click in turn. Afterwards I reset both handlers so later code does not see stale lambdas. The trial prints the longest stall for each stage and fails when any of them exceeds 500 ms.

For the check pass to do real work, the workbook for this trial makes every tenth row name a group the database lacks. That is why cellText takes an optional unknownEvery argument, with 0 meaning none, so the ratio workbooks stay free of bad rows. Rows 10, 20 and so on hit it, because the condition is row % unknownEvery == 0.

The correctness checks keep the stall numbers honest, since a stage that silently does nothing would look fast. load must succeed, the tree must list rowCount items, and after the check it must hold rowCount − rowCount/10. The window must also report that rows were written, through rowsWritten. On a mismatch I print the counts and the first 500 characters of the joined messages so the cause is visible. The trial runs once, at the largest size, on a fresh copy of the database. Its result is combined with the ratio results into a single exit code.

Other code has to keep pace. frmImport needs rowsWritten and a path that keeps the window responsive, and WorkbookReader's read probably grows a progress callback for that. A window test should pin down that a check removing many rows rebuilds the list with the remaining rows in their original order, with their sheet rows and selection intact, and that OK then imports only the rows still selected.